The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Namespace braces, one-line function bodies, include order and where a wrapped boolean or string expression breaks all differ from file to file. This makes diffs noisy and reviews slower, because every edit invites side arguments about layout. I want the whole codebase, including the CF editor tests, brought to one consistent automatic format. Behaviour must not change at all: the tests should mean exactly what they mean now. After that, future changes can be checked mechanically.

The CF editor test file works correctly, but several of its lines exceed the column width the project is moving to, which looks like 100. Examples are the key-event call in the `type` helper, the combined `QVERIFY` on the header and custom text, the `QCOMPARE` on the raw text bytes, the stylesheet and tooltip comparison, the `RestoreDefaults` button click, and the lambda passed to `ostc.locked` that sums `bankWrites` over three banks. The other files being touched show the same pattern. They have an out-of-order `data_table.h` include, `namespace {` braces on the same line, one-line `low8`/`low16` bodies, and `||` and `+` at the start of continuation lines. The cause is not a bug. There is simply no enforced style.

I will not hand-edit each long line. I will run the formatter over every file with one configuration, so the result is reproducible and can be checked later. That means accepting its output even where it looks a little odd. One example is the `ostc.locked` comparison, where the expected `0` ends up on its own line after the lambda's closing brace. I could hoist the lambda result into a local variable to make it read better. That would be a code change mixed into a formatting pass, though, and the next run of the formatter has to leave the file alone. So I keep the transformation purely mechanical.

The one spot that needs real care is the expected text bytes: `"Deep\xE4" "bcdefghijklmnopqrstu"`. The two literals are separate on purpose. A hex escape is greedy, so joining them would make `\xE4bc...` one out-of-range escape rather than `0xE4` followed by `b`. The formatter moves the second literal onto its own line but keeps them as adjacent literals, so concatenation still gives the same 25 bytes. I need to confirm that no step of this pass ever merges them. The same caution applies to the `QStringList{...}` and `QList<QRgb>{...}` initialisers. They stay wrapped in extra parentheses so the commas are not taken as macro argument separators. Reflowing them inside those parentheses is fine.

Trailing comments have to survive wrapping and stay attached to the right statement. The clearest case is "exact until read back" after the colour comparison. The formatter moves the `QCOMPARE` arguments onto a new line and keeps the comment with them. In the table-driven test, the `seen << ...` chain is split before a `<<`, which leaves the evaluation order and contents unchanged.

Other files change in the same sweep. These include the command-table test, where `snapshot` and the `commands` map go to one entry per line, the parameter-file reader, and the plot export code. Include order also changes: `data_table.h` moves among the other project headers. I should check that no header in the project relies on being included before another, because a reorder can expose a missing include. That is probably not an issue here, but it is worth a build to confirm.

Since nothing observable should change, the existing tests are the check. The CF editor tests should still confirm four things: the custom text is cut to `ConfigImage::TextLength` with `text_on` set to 1; out-of-range CF16 input is refused on upload with the "FAILED: CF16: value 2.5, max 2.0" console message and no bank writes; restoring defaults clears the bold labels; and the colour picker keeps its values. A second run of the formatter should produce no changes. That is the property worth enforcing from now on.